When a rule set scores holds automatically, the board's hold and clock digits do not match the moment a score is given. The digits round to the nearest second, so a hold reads 10 shortly before ten seconds have passed and before the waza-ari arrives. A clock counting up also ticks past 0:00 early. Under such a set, the holds and an upward clock should show whole seconds elapsed, so a score and its second appear together. Countdown clocks and sets that do not score holds should look as they do now. The tick scheduling must still wake exactly when a caption changes.

Today `TickPlan::holdSeconds` and `TickPlan::clockSeconds` round to the nearest second. The existing test pins this down: at 995000 ticks a hold shows 99, and at -15000 it shows -2. That reads well for a countdown. It is wrong for a hold that scores, because the referee awards at the exact elapsed time while the digit has already rounded up. I want two truncating variants. `holdSecondsElapsed` counts whole seconds elapsed and still stops at 99, since the hold display has only two digits. `clockSecondsElapsed` is plain whole seconds. At 10000 ticks per second, 9999 ticks should show 0, 10000 should show 1, 99999 should show 9, 100000 should show 10, and anything from 995000 upward should show 99.

I am not changing `holdSeconds` itself. Manual sets and a clock counting down should keep rounding. For a countdown, truncating remaining time would show one second less than is really left. So the choice goes with the rules. In `RefreshTime` the elapsed variants apply when `rules().automatic()` is set, and for the period clock only when it counts up.

The catch is the tick planner. It computes the first tick whose refresh would change a caption. If the caption switches to truncation at different tick boundaries, the planner has to know about it, or it will wake a tick early or late. So `Timers` gains an `elapsed` flag. The planner has to choose between the two forms the same way the board does. For the period clock that means elapsed only when the flag is set and the step is positive. `tmrClock1_Timer` must fill the flag in.

For tests, I extend the caption test with the boundary values above. For every one of those values I also check that `clockSecondsElapsed` equals ticks divided by 10000. Negative ticks I leave to the rounding forms, since elapsed time does not go below zero. In the randomized scan against every tick, I draw the flag at random and pick the clock and hold functions by the same rule the board uses. Then the planner is checked against a brute-force scan in both modes, with the clock running down, stopped and up.